A state or preset can carry any number in the display fields: skin, size, display mode, weighting and meter type. Parts of the editor read the raw value and others read the limited one. The window should always show exactly the value the processor works with, the same one everywhere, while a user's choice is still stored as chosen.

In this file, MainViewFlags::read sets midSide by loading p.displayDuo directly and comparing it with 1. Other parts of the window read their display integers in mixed ways. Some use the processor's clamped accessors such as skinIndex() and meterTypeIndex(). Others load the raw atomic, and some guard with isPositiveAndBelow. A raw displayDuo restored from an odd state can therefore disagree with what the processor uses. The mid/side flag could then differ from what the rest of the editor draws.

I want one gateway in DisplayState.h. A read function takes a Field and returns the value the processor uses. There is also a reader for parts that poll, and a bound binding for selectors that reads through read() and writes the raw field. I use this instead of more scattered Index() calls, so that no part of the window reads the raw fields anywhere else. Here I only swap the load for DisplayFields::read and add the include. The other editor files move to the same calls. A test should restore an out-of-range displayDuo and check that midSide matches what the processor treats as mid/side.